The image information dialog is awkward to read. It opens at a small fixed size, its two columns have no headers, and the name column is fixed at 150 pixels. Long tag names such as "Components Configuration" come out cut off, so the user cannot tell which tag a value belongs to. The dialog should open wide enough to show tag names whole and a good part of their values. Its columns should be labelled "Tag" and "Value". It should be resizable from its corner, and it should come back at the size the user last gave it.

Today the constructor sets a minimum of 300×200 and resizes to 382×431. It hides the tree's header and gives column 0 a width of 150, with the last section stretching and elision on the right. Any tag name wider than 150 pixels is elided, and there is no header to widen it by hand. Each time the dialog opens it goes back to 382×431, so a user who enlarged it has to do so again.

I want to fix several things. I'll show the header with "Tag" and "Value" labels, and leave a translator note on the tag column using the example name. I'll make the sections Interactive so the user can drag the divider, and keep the last section stretching. I'll turn on the size grip. After the rows are filled I'll fit the name column to its contents. A plain resizeColumnToContents is not enough, because one very long name could push the values nearly out of view. So I'll clamp the width to between 80 and two thirds of the viewport width, and never let that upper limit drop below 120. That keeps at least a third for the values when there is room.

There is a timing problem. FillInfoDialog may run before the dialog is shown, and then the viewport does not have its real width yet. So I'll run the same fitting once more from showEvent, after QDialog::showEvent. Putting it in a small helper, FitNameColumn, keeps the two calls the same.

For the size, I'll store it in QSettings under a key constant, using native format and user scope, with Stampora as both organisation and application name. A small OpenSettings helper returns a unique_ptr, so reading and writing use the same place. I'll save in an override of done(). That covers accept, reject and the close button, though probably not every way the window can be closed. When reading, a stored size that is missing or invalid falls back to 560×480, and a valid one is raised to at least the minimum size. The header file needs the new declarations: the key constant, the two helpers and the two overrides.

The test should check three things. The header is not hidden and its labels are "Tag" and "Value". After showing, column 0 is at least as wide as the font metrics' horizontalAdvance of "Components Configuration". After resizing to 700×530 and clicking the close button, a fresh dialog opens at exactly 700×530. Because the dialog now writes to user settings, the test main has to point QSettings at a temporary folder for both native and ini formats. Otherwise test runs would write into the developer's real settings and leak state between runs.